The warning before a run overstates how many sources will be replaced. Every output whose target is any of the run's sources is counted, yet an output aimed at a different source fails rather than overwriting it. The count should include only outputs that would replace their own source, so the warning tells the user what will actually happen.

Right now ForeseeReplacements resolves each entry's TargetPath and compares its identity against the set of input identities. On any match it increments foreseen.sources, and if there is no match it adds the target's entry identity, when EntryIdentityOf finds one, to the existing set. The run itself never lets one file's output overwrite another source, because that file fails. So the count is too high whenever outputs collide with other inputs. In the test, the mask "a.%ext%" gives 2, and "%width%.%ext%" with 4.bmp added gives 3.

I am keeping the test against the run's inputs, and inside it I count only when the replaced identity equals IdentityOf(file.sourcePath). A target that hits another source still stays out of the existing set, since no existing file gets replaced there. That is why "a.%ext%" should now give sources 1 and existing 0. I also update the comment on the struct field, and the test should pin the new numbers for both masks.